The loopback test HTTP server only sees the request target and can only send a status, body and delay. New tests for the page downloader and browse view need to inspect request headers such as User-Agent, send extra response headers, and simulate a server that never answers.

Today HttpServer takes a Handler that receives only the target string and returns a Reply holding status, body and delayMs. answer() builds a fixed head with Content-Length and Connection: close. That means no test can check what the client sent in its headers, cannot return headers like auth challenges or redirects, and cannot model a hung server for timeout tests. I will add a richer handler type that receives the target plus the request head, meaning the text up to the blank line. It returns an Answer that wraps a Reply, extra header lines each ending in "\r\n", and a stall flag.

I keep the old Handler constructor and have it delegate to the new one by wrapping the handler in a lambda. That way existing tests compile unchanged, and m_handler only ever stores the new type. When stall is set, the server sleeps until m_stop and then closes the socket, so the destructor still finishes. The extra headers go after Content-Length and before Connection. Tests should check that the header text reaches the handler, that the extra headers arrive intact, and that a stalled request makes the client's timeout fire.